compare_text is called about twenty times per cycle, and it compares codes that are only one or two bytes long. At that size the library call it makes for the byte comparison costs more than the comparison itself. The function should get cheaper while keeping exactly the same ordering and return values.

The function treats missing values first: two absent values compare equal. An absent value is equal to an empty one and orders below a non-empty one. When both values are present, it calls std::memcmp over the shared prefix, guarded by common > 0, and maps the result to -1 or 1. After that, the longer string wins, and equal lengths give 0. The codes are one or two bytes, so for such short inputs the memcmp call and its guard cost more than the work itself. I want to replace that call with a plain loop over the shared prefix. The loop needs no zero-length guard, because it simply does not run when common is 0.

The loop must keep memcmp's ordering. memcmp compares bytes as unsigned char, so I cast each char to unsigned char before comparing. Otherwise bytes at 0x80 and above would sort below ASCII on platforms where char is signed. The absent-value branches and the length tie-break after the loop stay as they are. Tests should cover high-bit bytes against low ones, prefixes of different lengths, empty against absent, and equal strings. Those cases confirm the results are unchanged.